The audio default today is Qt's sink, which needs a large buffer and about 20 ms of extra latency. We also let KELVOR_AUDIO pick SDL, even though SDL was only measured in the bench. Make PulseAudio's own API the default with its lower measured timing. Offer only "pulse" and "qt", and treat "sdl" like any other unknown setting.

Right now AudioTiming defaults to the qt backend with an 8820-byte sink buffer and 20 ms stream latency. audio_timing_for hands pulse 2646 bytes and 4 ms, and sdl 1024 bytes and 5 ms. audio_timing_from_setting accepts "qt", "pulse" and "sdl". I'm switching the default to pulse and moving pulse's numbers into the struct defaults, so the pulse case just falls through to AudioTiming{}. Qt's 8820 and 20 move into its own case. I'm keeping the sdl enumerator and its timing because the bench still measures it. The setting parser, which probably lives elsewhere, has to stop mapping "sdl" and fall back to the default instead. Its header comment should say the same.

In the tests, the parameterized AudioPaths suite now runs only pulse and qt, and its comment no longer says "every" backend. The setting test should pin that "sdl" now maps to AudioTiming{}.backend, in the same way as null, empty and "Pulse". The existing "qt" and "pulse" cases must keep resolving to their backends.